Image signatures are now checked before any BIRD image is stored, loaded or sent to a module, but the JSON run document says nothing about those checks. A script reading it cannot tell which images the run judged, whether trusted keys were installed, which key signed an image, or whether an image was refused. The document should report each image's verdict.

Today the document builder writes the error, the download section when a download ran, and then the discovery or builds section depending on the command; nothing about image trust appears. Signature verdicts are reached in several places: the firmware download store, the recovery image loader, the bird-file check, recovery's named-image check and the firmware update loader. Some of these happen while messages are muted, as in the recovery download. Threading each verdict back through RunRecord would mean touching every one of those paths. ImageTrust already keeps the list of recorded verdicts, so I read ImageTrust::Recorded() once when the document is built.

Each entry carries the file, the verdict's name, whether trusted keys are installed and whether it was accepted. The key id goes in only when it is non-empty. When no image was judged, I leave out "images" entirely, so documents from commands that load no image stay as they are. The same image may probably be judged more than once in a run, for example when it is stored and then loaded, and I keep every entry in recorded order. Tests should cover three cases: an accepted image with a key id, a refused image showing accepted false, and a run that judges no image and has no "images" key.